When someone creates a branch with an invalid name, the app currently shows git's raw output, something like "fatal: … is not a valid branch name". Creating a branch, and choosing the initial branch when initialising a repository, should both refuse such names with the app's own localized wording. Names that look like command-line options should also be refused before git runs.

Right now createBranch passes the name directly to `git switch -c` through runNamed. Git rejects a bad name with its own fatal message, and the user reads that message. initRepository already checks the name with `git check-ref-format --branch`, but it hands back git's failure unchanged. For a consistent result I want both paths to use the localized "invalidBranchName" text. In createBranch I first run the existing optionLikeRefusal guard, so a name such as "-f" or "--help" never reaches git as an argument. Then I run check-ref-format and turn a failure into GitResult::refusal(sourceText(...)). Only after that does `switch -c` run. I drop runNamed here because I can't yet say what it does with the name. I'll check whether the option-like case is covered, and whether any caller depends on it. I still need to decide which message an option-like name should get.

In initRepository I return operationFailure("invalidBranchName") and stop returning git's result. The init test for "a..b", "a b", "-f" and "--help" should now expect exactly that localized text, not a substring of git's message. It would also be good to add a createBranch test showing that an invalid name leaves no branch behind and returns the refusal text.